A peer that pipelines calls as fast as it can, whether or not it reads its replies, may keep the service busy enough that other clients go unanswered, and may make the service's memory grow without bound. Nothing in the test suite exercises this today. I want a two-process test showing that while one client floods the service, an already open session still gets call after call answered and a new client is served too, and that the service's resident size stays within a fixed margin. The raw socket test helpers need to support such a flood.

The raw socket helpers can open a connection, read from several sockets until each has enough bytes or the time runs out, and close a socket. That covers silent or slow clients, but not a client that writes hard and keeps writing. To test starvation I need a peer that sends a valid opening and then real calls in large bursts, plus a way to watch the service's memory while it does so.

I won't hand-encode the wire format, which would duplicate it in the tests. Instead, I'll capture real bytes: a small relay listens on a loopback port of its own, accepts one client, connects to the real service, and copies traffic both ways, keeping only what the client sent. A normal session connected through it makes one echo call, and the test then splits the captured stream into the opening and one call frame. The relay's worker polls with 20 ms timeouts so it sees the stop request even if no client ever arrives. The kept bytes are touched only by that worker, so the accessor sets the stop flag and joins before returning them. If binding or listening fails, the port stays empty and the test can assert on that. The copy routine treats EINTR and EAGAIN on receive as "try again" and anything else, including end of stream, as the end. It loops on send with MSG_NOSIGNAL so a closed side doesn't raise a signal.

The flood opens its own connection, makes it non-blocking, and sends the opening followed by a thousand copies of the call per write, over and over. Replies are read on a separate thread when asked, so the writer never blocks on them. The test runs both with and without reading, because a peer that leaves its replies unread is the case where the service's outgoing queue would grow. After the writer ends, from time, stop, or the memory limit, the socket stays open until stop. That way the service keeps whatever it has queued rather than dropping it on a close. If the connection fails, the flood is marked not connected and already ended, so the test's waits don't hang.

Every 16 rounds the writer reads VmRSS from the service's /proc status, records the peak, and stops once the limit is passed. That keeps a misbehaving service from eating the machine and gives the test a clear signal. The reader returns -1 when the file can't be opened; -1 never exceeds a positive limit, so a vanished process doesn't trip it falsely. It depends on /proc, so it probably only works on Linux test hosts.

The service side has to change too. The Windows socket driver's read handler currently loops while the posted buffers still want data, so one busy socket can hold the handler indefinitely. It needs a per-notice budget, and a re-posted read notice where a datagram's kept remainder would otherwise get no notice.

The test should pin down, for both reading modes, that ten echo calls on the open session are each answered while the flood is still going, that a new client is served in the same conditions, and that the service stays within its growth margin. It should only start checking after the flood has actually pushed a few megabytes, so the service is demonstrably under load.